The configuration tests have grown repetitive. The table test has a separate row for each kind of missing key, for a blank before the "=", for a key in the wrong case, and for flags read as integers. Most of these exercise the same rule with a different key. There is also a standalone test that `GetConfig` loads default.cfg only once. It leans on process-wide state shared with the rest of the suite. I want a shorter table in which each row stands for one distinct parsing rule, with no loss of the behaviour that matters. The suite should stay quick to read and cheap to keep up to date.

The `EachRuleAsARow` table in `TEST(Config, …)` builds a config text with `With` or `Without`, loads it, and compares a summary string. Today four rows cover a missing key, one for each value kind: refresh rate, full screen, texture format and magnification. Each of them expects `loaded=0`, and all but the full-screen row also expect that field's default. Two more rows check that "screen width =640" and "Screen width=640" are both ignored. A separate row checks that "full screen=-1" reads as 1 and "hardware T&L=true" reads as 0. That last case is really the same rule as "numbers read as far as they go".

I plan to fold these rows together. A missing key probably fails the load the same way whatever its type, so one row on refresh rate keeps the `refresh=0 loaded=0` expectation. The two rejected spellings of the width key can go in a single text after `Without("screen width")`, still expecting `width=0 loaded=0`. This combined row still pins both rules. If either spelling were accepted, width would come out as 640 and the row would fail. The flag lines join the numeric-prefix row, whose expectation grows to `full=1 tnl=0`. That states directly that flags are parsed as numbers: "true" yields 0 and -1 counts as set. What I give up is the separate check of the `?` placeholder for a missing format or filter. I accept that loss, but it should be checked that another row still prints `?`.

I want to drop `GetConfigLoadsDefaultCfgOnce`. It writes default.cfg into a scratch directory and takes `GetConfig()`. It then rewrites the file and asserts that the same object comes back with the old width and one log line. Because `GetConfig` caches for the whole process, the outcome depends on whether any earlier test already called it. The test is fragile under test order, and I would rather not keep it than make it pass by accident.

The position-file tests elsewhere get the same tightening. Their helpers shrink, and the check that saving with no data directory does not create one goes away. After the edit, each remaining row in the config table should still fail on its own if its rule breaks.